The temperament selection dialog cannot be translated. Its window title, the "play sample sound" and "selected memory" checkboxes, and the cent unit label are fixed Japanese text, so a translation catalogue never sees them. Other dialogs in the app are being made translatable at the same time. Every user-facing string in this dialog should show up for translators and appear in the user's language when a translation is installed. With no translation, the Japanese text should stay as it is.

Right now the CTemperamentSelect constructor builds its user-visible text with QStringLiteral: the "音律の選択" title, the m_checkSample and m_checkFromMemory checkbox captions, and the "単位:cent" label. QStringLiteral gives a fixed string at compile time. lupdate never extracts it and no translator can replace it, so these captions always come out in Japanese. The sibling dialogs (base frequency, MIDI device, instrument select, about box) are getting the same treatment, so this one has to follow for the UI to be consistent.

The fix is to wrap these four strings in tr(). CTemperamentSelect is a QDialog subclass, so tr() uses the class name as the context, and that is what lupdate will record. For free functions elsewhere, QCoreApplication::translate with an explicit context is the right tool, but here tr() is the natural choice. I leave object names like "1043" and "1051" and the "OK" button text as QStringLiteral. The object names are identifiers, not UI text, and "OK" is left alone in the sibling dialogs too. The Japanese source text stays as the fallback, so behaviour with no translator installed does not change.

The checkbox geometry is fixed in dialog units, so a longer translation may get clipped. I won't fix that here, but translators should know about it. A test should check that the dialog with no translator still shows the exact Japanese captions. Ideally it would also check that the "CTemperamentSelect" context appears in the extracted .ts file after lupdate runs.